Stopping a playing sound today cuts it off on the spot, and the cut clicks audibly. Changing a voice's playback speed jumps the pitch at a block boundary, and that clicks too. I want two things. First, a stop that fades a voice to silence over a number of frames the caller chooses, after which the voice ends. Second, speed changes that slide briefly to the new value. The slide should apply to voices whose gain changes already glide, so that older sounds keep behaving exactly as they do now.

RendererBase holds the Sampler, the ChannelParam pointer, rateRatio and the loop/end state. Its ParamUpdated only refreshes the sampler's cached loop bounds. The renderers compute the cursor step once per call as speed times rateRatio and hand it to Fill in spans of kSpan. A new speed therefore takes effect entirely at the start of the next call. The only way to end a voice early is shouldStop, and that ends it at once. Nothing in between shapes the signal, so both a stop and a speed change are discontinuities.

For the fade I have ParamUpdated notice a nonzero fadeOutFrames and derive a per-sample decrement, but only while no fade is running. The param comment says the first nonzero value starts the fade and later values do not restart it, and that check is what makes it so. Fade then scales each channel of the span Fill just read with FadeInPlace, which clamps at zero. It lowers fadeGain by n times the step and sets ended once the gain reaches zero, so the voice finishes through the normal ended path rather than shouldStop. A ramp via the existing GlidingGain would approach zero but never reach it, which is why the fade is a linear ramp. The fast path has to stay a single check that is false for voices with no fade.

For speed I keep currentStep across calls. StartStep returns the glided value when shouldGlideGains is set and the step has already been initialised. Otherwise it snaps to the target, so version 1 sounds and a voice's very first call keep today's behaviour. AdvanceStep closes the gap using the same kGlide table as the gains, and snaps to the target once the remaining difference is within a tiny relative tolerance, so the loop exits the glide path. While gliding, StepSpan shortens spans to 16 frames so the step moves in small increments. Each renderer must write the step back to currentStep, including the path that only moves the cursor, and call Fade where it produces samples.

Tests should check several things. A fade ends the voice after roughly fadeOutFrames and its output decreases monotonically to zero. A second FadeOut call does not restart the fade. A speed change on a gliding voice moves the cursor less far in the first block than the new speed alone would. A non-gliding voice jumps at once, as before.